When the program is built without libfreenect2 and no simulated frames are configured, it just reports zero devices. The user can't tell that the build is on a simulated sensor, or that it needs LUMIVAR_SIM_FRAMES pointing at a folder of pictures or a video file. They should be told on standard error, so a missing sensor makes sense.

Right now `Freenect2::enumerateDevices` in the simulated sensor logs at Info that it is enumerating and how many devices are connected. The count is 1 when `impl_->has_sensor()` holds and 0 otherwise, and it returns that count. A zero count in this build most likely means LUMIVAR_SIM_FRAMES is empty or unset. But the user only sees "0 devices connected", which reads like a real Kinect is unplugged. I'll add an Error-level message for the zero case that says the program was built on the simulated sensor, what LUMIVAR_SIM_FRAMES should name, and that it is empty or not set.

Putting it at the point of enumeration keeps it inside the simulation layer, so callers don't change. I'm assuming Error-level logs reach standard error and that has_sensor is false only when the variable is empty or unset. Both still need a check. The live-loop test should pin that stderr carries the message and mentions LUMIVAR_SIM_FRAMES exactly in the missing-sensor case (status 5), and not in the open-failure or start-failure cases.